Documents filled from templates come out wrong in several cases. Names with accents, braces, backslashes, "&" or "<" break or garble rich-text and web-page templates. Accents in a rich-text vacation notice are written raw instead of the way word processors write them. A plain ASCII template comes back in a different encoding than Word expects. A department batch where one department has no vacation start date fails partway and leaves a half-done run. A prefabricated format kept in the temporary folder loses its pictures. Every one of these should produce a correct document or a single clear refusal.

Today the filling code puts each value into the document as it is. For a plain file that is fine. In rich text, though, a brace or backslash in a name changes the document's structure, and an "é" goes in as a raw byte. In a web page, "&" and "<" would be read as markup. The vacation-notice test still expects the code-page byte for "é" in the rich-text output. The department batch test reads Ana's notice back as text and compares it with "Pérez, Ana 01/01/2024", so it never checks the bytes that word processors will actually read.

The fix belongs in the filling code. It should decide what kind of document the template is and write each value in that document's own markup. Rich text should escape backslash and braces and write accents as their Windows code, such as \'e9, whatever encoding the file itself uses. Web pages should get HTML escaping. Plain text stays as it is. I will pin this down with new rows in prefabricatedReplacements_data. A "rich text" row uses "José {Peña} & <Eva>\" and expects \'e9, \{, \}, a doubled backslash, and "&" and "<" left alone. A "web page" row expects &amp;, &lt; and &gt; while the brace and backslash pass through. There is also a "no sex chosen" row: with Genero removed, [RGENERO] must become "[]".

The vacation-notice test becomes data-driven. One row uses a template in the Windows code page with raw ñ and í, which must be written back byte for byte, while the inserted "Pérez" comes out as P\'e9rez. The other row uses a pure ASCII template that already writes Se\'f1or, and the value's accent must be escaped the same way. For a plain template in the batch test, I will compare bytes and expect "P\xe9rez", because the file should be written in the Windows code page as word processors read it.

The batch needs more care. If one chosen department has no Inicio_Vacaciones, the run should refuse once with "El departamento del empleado no tiene fecha de inicio de vacaciones." It must not write a notice or open anything. Computing the start date inside fillVacationNotice means a failure shows up only while a file is being filled. So I will split the date work into its own function that the batch can call up front for the department before filling anything. The test sets the second department's date to NULL and chooses it in Tfseldepto2. It then checks three things: the message, that the folder still holds exactly 2 files from the earlier run, and that the opener's list is empty. To catch the message I add a small test helper that runs the work and returns the UserError's message, or an empty string if nothing was raised.

The picture case is a separate slip. A format whose .htm lives in the temporary folder itself, with its carta_archivos/firma.png beside it, has to open normally and still have the picture afterwards. The copy or clean-up of the pictures folder probably treats the source and destination as different places when they are the same, so I will check for that before touching the folder. The test inserts a FormatosVarios row pointing at the kept file, chooses it in TFSelFor, and then asserts that the output was opened and firma.png still exists.

Alongside this, the employee window should take documents and prints from the saved employee and refuse while the card is being edited. Otherwise a document would show old data; that is covered by the employee window's own test. I also want the rich-text encoder to handle characters outside the Windows code page, with a \u escape, so nothing is silently lost.